Several of the colours on the live strip are hard to read. The strip has a navy background, and the classic red used for the petrol warning and the idle-throttle value gives poor contrast against it. The grey-blue text of a disabled lambda probe nearly disappears. The green and red fills behind the yellow lambda figures are also a little hard on the eye. Every state the strip can show should stay legible: idle or not, rich or lean, probe on or off, gas or petrol. The meaning each colour carries should not change.

Today `LiveStrip` paints `LabGas` in `kRed` (255, 0, 0) when running on petrol and at startup. It paints `LabTps` in `kRed` when `kEngineIdle` is set. The lambda labels are filled with `kGreen` (0, 128, 0) for rich and `kRed` for lean, and yellow figures sit on those fills. The `Colour` helper also sets a disabled `WindowText` of (120, 120, 160), which is what a probe switched off shows. On the navy strip, pure red text and that muted blue-grey have weak contrast, so the warnings the strip exists to show are the hardest things on it to read.

I'd rather not just retune the values of `kRed` and `kGreen`. Those names describe a hue, not a role, and red text on navy and a red fill under yellow want different shades. So I'm splitting them into role-named constants in the header: a lighter red for warning text (255, 100, 100), a slightly darker green (0, 110, 0) and red (200, 0, 0) for the rich and lean fills, and a light grey (230, 230, 230) for a probe that is off. That turns the hard-coded disabled colour into a named constant too. Yellow and orange stay as they are.

The existing tests compare against `LiveStrip::kRed`, so they must move to `kWarningText`. Beyond those exact-value checks, I want a test that sweeps every combination of the status flags all off or all on (probes and gas together), the idle bit, and a low and a high lambda byte. After each tick it should check each visible label on the strip with a contrast helper. That catches any future colour choice that stops reading, not just the ones I'm changing now. The same readability concern probably applies to the diagnosis "OK" green and to the map marker, which get their own adjustments alongside this.